Several test files no longer match the project's automatic code formatting. In the breakdown command test, the ticket-file writes, the case table and the `RunReport` call are wrapped by hand. Other tests have misaligned trailing comments and awkward argument wrapping. Reformat these spots so that running the formatter leaves the tests untouched and formatting checks stay quiet. Test behaviour must not change.

In `PeriodLeavesOutGroupsWithoutRacesInIt`, three statements are broken the way someone would do it by hand. The `test::WriteTicketFile` call keeps its arguments aligned after the opening parenthesis. The `cases` array runs over three lines. The `RunReport` argument list wraps mid-list after `"--by"`. The formatter prefers other breaks. It breaks straight after the opening parenthesis and indents the arguments by a fixed amount. It puts the short case initialisers on one line after the brace. It moves the `RunReport` call below `const ReportRun run =`. Another test file has the same drift. There the `WriteDay` filename expression is wrapped by hand, and trailing comments in `NoIntervalWithoutTwoDaysStakeOrSpread` are padded past the column the formatter picks. I'm fixing those in the same pass.

I'm only moving whitespace and line breaks. The argument order, the strings such as "Q1RN", "1997-01-01" and the expected keys, and the loop body all stay as they are. Editing by hand risks drifting from the tool's output, so I'll let the formatter produce the layout. No new test is needed; the existing tests should still pass unchanged. After this, a format check on these files should report nothing. Other test files may still need a look for the same kind of drift.